When the client talks to a real telnet server, it stops sending CR LF after the server's first IAC and sends a bare CR for Enter. Many game servers wait for the LF, so every command typed after negotiation is lost. Enter should send CR LF before and after negotiation.

Right now the codec marks a peer as a telnet server on its first IAC. From then on it encodes '\r' as a bare "\r", and the mark survives ResetNegotiation, so only ClearPeerMark brings back "\r\n". The idea was to follow what a telnet server expects. In practice servers wait for the LF, so a bare CR strands every command. I'll keep the peer mark, since GetPeerIsTelnetServer is still queried and cleared. Only the line ending stops depending on it: '\r' always becomes "\r\n".

The end-to-end TIdTelnet test must now read three bytes, "s\r\n", after negotiation, and its name should say that. The codec test should check that the mark is set and yet CR still encodes as CR LF, and that ClearPeerMark unsets it. The demo server's line splitting probably needs a look too. It should end lines only at LF and treat a stray CR as no line end, which matches what real servers do.